The CLI decides what a connection kind means in several places, and each spells out its own list of kinds: which ones write into a file, how an output file is named in error messages. These lists can drift apart. Every part of the tool should answer these questions the same way.

In this class, `where()` special-cases `PortKind::PrintToFile` and builds "file " + `m_cli.ports().m_PortName`. For a file:PATH port, the parser sets `portName` to "FILE", so that message probably names the placeholder and not the path. `ConnectionSettings::describe()` already promises lines like "file out.prn", and `m_cli.where()` probably builds on it. So I will make `where()` simply forward to `m_cli.where()`, and "cannot open …" messages will then match every other message. `isFile()` lists `PrintToFile` and `File` by hand. I will have it read the `capture` property from `connectionTraits(kind)`, the same table the parser now uses for its `linePaced` baud check.

The parser file is also moving `kindFits`, `kindName` and the device-kind test into shared functions beside `ConnectionSettings`. That way a new kind only needs one entry. Tests should cover three things. `isFile()` must be true for exactly PrintToFile and File, and false for serial, parallel, USB and network. An open failure on file:PATH must name the real path. Connections with no `LastFailure` must still print the bare message.